When a file contains only nodes, cameras or animations, the importer marks the scene as incomplete and adds placeholder meshes that draw the skeleton. The converter treats these as real geometry, so the output holds meshes that were never in the file. These placeholders should be ignored. A file with no real meshes and no animations should be rejected as having nothing to convert. When animations are present, the placeholders should be reported as dropped.

Right now `importScene` rejects a file only when `mNumMeshes` is zero and `mNumAnimations` is zero. An incomplete scene, marked by `AI_SCENE_FLAGS_INCOMPLETE`, has a nonzero mesh count because of the placeholders, so a file of bare nodes or cameras gets through. Then `Converter::run` calls `convertMesh` on each placeholder and marks its material as used when the result is not empty. The fix is to treat an incomplete scene as having no meshes. `importScene` should throw the existing "nothing to convert" error when there are no animations. In `run`, each mesh of such a scene should go into `report_.dropped` with an explanation, and `convertMesh` should be skipped.

I check the scene flag and not the mesh shapes. Guessing from geometry would be fragile, and the flag is what the importer actually sets. I do the skip after the material-index check, so a broken index still throws. Because skipped meshes leave `chunks[m]` empty and don't mark a material used, their materials probably get treated as unused; the material handling afterwards needs a look. Tests should cover three cases. A nodes-only file should throw. An animation-only file should convert with every placeholder listed in `dropped`. A normal file should be unaffected.